Several media test files each define their own identical fixture that gives a test a fresh temporary folder and a Path helper. The copies should be replaced by one shared definition, so the tests stay in step and new ones do not copy the boilerplate again.

Right now MediaFileTest, like OutputRateTest and DownmixTest, defines its own gtest fixture. It holds a QTemporaryDir, asserts in SetUp that the directory is valid, and has a Path(name) that joins a file name onto the directory path. MeasureLengthTest has its own suite-wide variant with static setup and a Garbled helper. All of these are copies. I'm moving the per-test version into the shared helper header as media_test::ScratchTest, with a templated SharedFixtures for the suite-wide case. Garbled moves there as well, with an optional seed. MediaFileTest adds no members of its own, so a type alias is enough and I don't need a subclass. This file then no longer needs the QTemporaryDir include, because the shared header brings it in.

Nothing should change in how the tests behave. Each test still gets its own fresh folder, SetUp still fails if the directory is invalid, and Path still builds paths the same way. The file probably already includes the shared helper header, but I need to confirm that, since the alias depends on it. The existing tests act as the check: they should pass unchanged.